In a rich text box, pressing Ctrl+End while the document has no page to lay its text out on (as during a load that is still delivering its text) makes the caret wait on a layout that never progresses. The keys typed after it are held and never arrive. Ctrl+End should go to the end at once, and the typed keys should follow.

Today LayoutSteps::reachStep calls step(LayoutStepMs) and, whenever that reports more work, returns to try again later. It only runs the pending continuation in m_then once stepping finishes. When the document's page size is zero, the layout probably reports more work on every step without laying out any further block. So the continuation never runs, and the keys held behind Ctrl+End stay queued. I could add a special check for an empty page size. Measuring progress directly is more general, though: I record the position of firstBlockNotLaidOut before the step and keep waiting only if it has moved. If the layout makes no progress, I fall through to stopReaching and run the continuation, so the caret goes to the end right away.

The existing test, where Ctrl+End is pressed before the layout reaches the end, should keep passing, because a layout that advances still moves that position between steps. The new test sets the text "one\ntwo" and sets the page size to 0×0. It then presses Ctrl+End and types "!", and pumps events for a bounded number of turns. It checks that the text becomes "one\ntwo!", which shows the caret reached the end and the held key followed it.